The dialog and the silent "/S" install each start an installation their own way. Each repeats the check that the main program is not running, the claim of the product mutex, the ANSI folder conversion, the sink wiring and the thread start. Callers then wait for the job's end by polling IsRunning with Sleep. Wanted is one shared start path that both use and that refuses before anything is written, plus a proper blocking wait for the run's end, so the two paths cannot drift apart.

Today RunSilentInstall and CTarnuVelmoInDlg::StartInstallation each call IsProductRunning, claim a KxProductMutex that the caller owns, convert the folder to KxStringA, call SetInstallDir, poke the public m_pSink and call StartThread. The tools and tests do the sink-and-thread part by hand too, and they wait with IsRunning loops. One test even adds a trailing Sleep(20). The fuzz harness goes further and calls Run on its own thread with a hand-built _THREADPARAM. I want Installation to own all of this. It should hold the mutex itself, so the claim lasts until the job is destroyed. It should make m_pSink private and keep the thread handle from StartThread(&m_hThread), so that WaitUntilEnded can use WaitForSingleObject instead of polling.

Begin returns a result enum, because the two callers react differently. The silent path maps each result to an exit code. The dialog shows a message box, and on BEGIN_NO_THREAD it still enters the Installing state and then fails through OnInstallMsg, as it does today. Begin has to refuse before SetInstallDir, since that call creates the folder and opens the log. A separate Start stays for tests and tools that skip the running check and the mutex. If Start runs again on the same job, it closes the earlier run's handle. The destructor closes the handle but does not wait, so owners must call WaitUntilEnded first. The tests should check that the exception run reports INSTALL_EXCEPTION and that IsRunning is false right after WaitUntilEnded.